The benchmark file repeats the same run setup in two places. Both open the three in-memory reports (result, graph, summary) and copy the series' spectra and quencher. If the two copies drift apart, the benchmarks end up measuring different starting states. The goal is for every benchmark to start a run the same way, from one definition, with no change to what is measured.

Right now runStage and BM_RunTarnoStage each build a RunState by hand. Each opens run.reports.result, graph and summary in memory under the names "report file", "graph file" and "summary file", then copies s.spectra and s.quencher into the run. The two copies are identical today. Anyone who adds a report or another field from the series would have to remember both, and a miss would quietly make the runTarnoStage benchmark and the pass-method benchmark start from different states. I'll move that setup into one helper, startRun, that fills a RunState the caller passes by reference. The caller still declares RunState run itself, inside the timed loop in BM_RunTarnoStage, so each iteration still gets a fresh run and the allocation stays where it was.

Returning a RunState by value would also work. I'd rather keep the caller's declaration so RunState never has to be moved or copied. The report names must stay the same in case output checks depend on them. This matches the shared test helpers like expectFailure that now live in test_support. A useful check is that runStage's graph output still matches what runTarnoStage writes for each method.